When the device is unplugged during a live recording, the live view marks the loss with "Gerät getrennt" and stops. There is then no way back from inside the window. The window is modal, so the main window's connect action is out of reach, and the user has to close the live view and lose the running recording. What is wanted: once the device is plugged in again, the user can reconnect from the live view itself. If the device is the same one (same serial number and same kind), the recording goes on, with the return marked in the chart and the CSV. If it is a different device, a new recording begins.

Today the live window starts its loop from showEvent through runLoop. runLoop always builds a fresh LiveSampler, sets its identity from the conversation's last readout, clears the switch-point series, redraws an empty recording and resets m_axisStartMs, m_latestMs and m_savedSamples. When the device goes away, showGone marks the readouts as gone and the loop ends. Because the dialog is modal, nothing inside it reconnects, so a pulled cable effectively ends the session. Even if the loop could be restarted, runLoop as written would throw away every sample taken before the loss.

My plan is a "Neu verbinden" button in the button row. Its click handler reconnects the conversation, identifies the device and restarts the loop. The main change to runLoop is a resume flag. When it is set and a sampler exists, the existing sampler, chart and axis state are kept. Otherwise everything is rebuilt as before. I also want to reconnect to the same port the recording used, so runLoop stores conversation.port() in a new m_port. The handler calls connectDevice(m_port) when that port is positive and falls back to the plain connectDevice() otherwise.

A few alternatives come to mind. One is reconnecting automatically from the loop when the device returns. That would mean polling the port while the loop is not running and would make the UI state harder to follow, so an explicit button is simpler. Another is always resuming the old sampler. That is wrong if a different device is plugged in: its CSV header identity and strain-gauge flag would not match the samples. So I compare device->serialNumber from identify(true) with the sampler's serial number, and also compare isStrainGauge. That needs a serialNumber() accessor on LiveSampler. Only when both match do I add a "Wieder verbunden" mark and resume. The lost mark already exists, so the two read as a pair in marks and CSV.

Edge cases to handle. The click must do nothing while the loop runs, while the conversation is busy, or while it is already connected. If connecting fails, if identify returns nothing, or if the window was closed during the blocking connect, I set the state back to disconnected, refresh the controls and return. I also set a "verbinden …" state and disable the button before connecting, so a slow attempt is visible and a second click cannot land during it. In updateControls, the button is enabled only when not running, a sampler exists, and the conversation is neither connected, busy nor shut down. runLoop itself still bails out when conversation operations are not allowed, and the button goes into the autoDefault loop so Enter does not trigger it.

Other changes follow from this. The header gains the button pointer, the handler declaration, the changed runLoop signature and m_port. showEvent now calls runLoop(false) through a lambda.

A test should run a simulator on a stable link name, unplug it after a couple of samples, and wait until the loop has stopped and the button is enabled, checking that the state reads "getrennt". It then plugs the device back in, clicks the button, and waits for at least two more samples. It should then confirm that the marks end with "Gerät getrennt|Wieder verbunden", that the sample count kept growing from the pre-loss count rather than restarting, that the CSV still holds the loss line, and that the chart's loss series has exactly one point.